The reports folder window lists report files, but from a line there a user can only open or check the report. Making a correction or the next period's report means going back to the main window and picking the same file again in a dialog. The user should be able to start "Создать уточненный расчет…" and "Создать отчет за следующий период" straight from the chosen line, and have the new report made in the main window.

Today RQCorrection::OnCreateCorrection takes no arguments. Its ChooseFiled uses the open report, as the pages show it, when the view has one. Otherwise it asks for a file and loads it with LoadReport. CTarvikView::OnCreateNextReport works the same way through ChoosePreviousReport: it first asks whether to base the new report on the open one, and then falls back to the file chooser. Neither command can be handed a path. I give both a defaulted wxString parameter so the menu calls stay as they are. When a path is given, ChooseFiled loads it directly. ChoosePreviousReport skips both the question and the chooser but keeps its own loading and error reporting.

The header only needs the signatures and comments changed. On the caller side, the main frame installs hooks on the folder window. Each hook rings the bell if the view is busy, and otherwise raises the window and runs the command with the line's path. Tests should pin down several things. A given file is used even while a report is open. QuerySaveChanges still runs first. A file that does not load leads to AfterCancelledDialog. An empty path keeps the old dialogs.